The version string "0.3.3" is written by hand in more than one place: the app's version constant, and the user agent. Each release risks them drifting apart and away from the project version. The version should come from one source, the CMake project version. Separately, a flag recording whether an app manifest exists is carried around and never affects the permission check. It should go.

Today kVersion is the literal "0.3.3", and the HTTP user agent repeats "Orvane/0.3.3" as a separate literal. Nothing ties either one to project(VERSION) in CMakeLists.txt. I want both to read OV_VERSION, a string macro the build defines from the project version. Because it expands to a string literal, the user agent can join "Orvane/" and OV_VERSION by plain literal concatenation. The build files still need a look to confirm that OV_VERSION is defined for every target that includes these headers, tests included. Otherwise the compile fails, and that failure is at least loud.

AppContext::has_app_manifest is set from the manifest lookup and passed into AccessAuthority. There it is only voided, and check() enforces its result either way. So I am removing the field, the constructor parameter and the member. The test should assert the real fact, that manifests.manifest(kAppManifestName) is non-null. Any other caller that passes a second constructor argument probably needs updating too.